Every theme picture stays in memory as decoded pixels, and textures are padded up to the next power of two, so memory use grows large. Pictures loaded from archives should give up their decoded pixels once the texture exists. They must still come back after a device reset, and drawing must look the same as before.

The race theme test checks that the fallback ground picture is opaque by calling `TexelAt(10, 10)` on "back1". That call reads straight from the kept picture_ pixels. Once the item releases its pixels after making the texture, `TexelAt` no longer has anything to read, and it is being replaced by `SolidAt`, which only answers whether a pixel is non-zero and not keyed out. This test needs the real alpha, so it should use `PicturePixels()`. For archive items whose pixels were dropped, that call decodes the stored PNG again, so the check keeps working in either state.

`PicturePixels()` now returns a Pixels value rather than a reference. I store the result in a local once and index argb at row 10, column 10 using the picture's width. I take the top byte as alpha and expect 0xFF with the "no ground" message. Before indexing I assert the width is greater than 10, so a picture that is empty or failed to decode stops the test cleanly instead of reading out of bounds.